The late-reply download test checks the fetched file with its own size assertion plus a hand-written byte comparison. I want one check, shared with the other line tests, that reports either the wrong length or the first differing offset. Other tests then don't each repeat it.

Today the helper that reads the file back asserts `size` is 4096 with `ASSERT_EQ`, then runs `std::mismatch` over `content4k()` against the raw `data.get()` pointer. That pointer read is only bounded because the size assertion stopped the helper first. An `ASSERT` inside a helper method only leaves that method, so the check is fatal for the helper alone, and the bounds depend on the order of the two statements. Those two steps are the same comparison the fixture header now provides as `SameBytes`, which compares lengths first and then reports the first differing offset.

So I build a vector from `data.get()` and the returned `size`, which never reads past what came back, and use `EXPECT_TRUE(SameBytes(...))`. A short or long file now fails with a size message instead of a separate assertion. `ASSERT_EQ(S_OK, hr)` stays. `<algorithm>` moves to the fixture header, so I drop it here. A test should still fail on any length other than 4096 and on any changed byte.